The tone generator's image build has three places that install a freshly built block as the current image. Each one sets the same group of fields (the image, its size and the staleness and envelope flags) by hand. That repetition is easy to get wrong: a future change to what "installing an image" means could reach one path and miss the others, leaving the generator with inconsistent state. I want the three paths to install the image in one uniform way, with no change in behaviour.

In BuildImage there are two early paths: one that returns after filling a block directly, and one taken when NeedsRealMix() is true, which calls MixReal. Each moves the block into image_, stores the size as a 32-bit imageSize_, clears imageStale_, sets envelopeStale_ to !withEnvelope and sets imageHasEnvelope_ to withEnvelope. The general path at the end does the same assignments with the envelope flags hard-coded: envelopeStale_ true and imageHasEnvelope_ false. Only after that, if withEnvelope is set, does it call ApplyEnvelope on the data past kWaveHeaderSize. It is the same five-line block three times, and only the envelope flags differ.

I'll add a small protected member that takes ownership of the block, its size and a withEnvelope flag, and sets all five fields. The two early paths pass their withEnvelope through. The general path passes false, because at that point the envelope has not yet been applied. That reproduces its current flags exactly, since !false gives envelopeStale_ true and false gives imageHasEnvelope_ false. Whatever that path does to the flags after ApplyEnvelope stays where it is. A free helper would need access to the private state, so a member function is simpler. It also needs a declaration in the header next to MixReal.

Nothing observable should change. Tests should check, for each of the three paths with the envelope both on and off, that the image size and the stale and envelope flags after BuildImage match the current results. They should also check that a failed allocation still returns false and leaves the previous state untouched.